With the up/down option set, the simulated device is meant to alternate evenly between up and down periods. Today the alternation follows whatever the listening socket happens to report, so a failed re-listen can knock the device off that regular schedule. The cadence should follow the schedule itself.

Right now the `upDown_` timeout handler asks `listener_.server().isListening()` to decide whether to call `goDown()` or `comeUp()`. So the toggle depends on socket state, not on the phase the simulator is in. When `comeUp()` fails to listen, it logs the error and the device stays not-listening. The next tick then calls `comeUp()` again instead of starting a down period. The up/down rhythm drifts away from `options_.upMs` and no longer matches what the device was told to do.

I will track the phase in a plain boolean member `up_`. It defaults to true, because `start()` only arms the timer after a successful listen. `goDown()` clears it and `comeUp()` sets it before it tries to listen, so the phase changes whether or not the listen succeeds. One open point: `goDown()` after a failed `comeUp()` calls `listener_.close()` on a server that is not listening. That is probably harmless, but it needs a look. The header declares `up_` before `listener_`, which has to stay last.

A test should make re-listening fail and check that up and down phases still alternate once per tick.